The enum declarations in the report list property header pack several enumerators onto each line. This makes them hard to scan and makes future edits touch unrelated lines. Reformat them to one enumerator per line, matching the layout being adopted across the other form-control headers, with no change in values.

The report list header declares two enums. Index lists kFont through kReserved, with kFirstSetting pinned to 5 and kLastSetting to kFirstSetting + 23. SettingPosition lists fixed positions, among them kSortOrderSetting = 18 and kCurrentRowSetting = 22. Both crowd several entries onto each line. The toolbar, combo box and edit box property enums are getting the same one-per-line treatment, and the initializer lists and descriptor tables elsewhere are being reflowed too. That points to a project-wide formatting pass, probably driven by the formatter configuration, rather than hand edits.

This is purely a layout change. I keep every enumerator, its order and its explicit initializer, so kInitialRows still follows kLastSetting implicitly and kReserved follows it. SettingPosition keeps its trailing comma. No behaviour changes. The only thing to check is that the build still compiles and that any tests relying on these indices still pass unchanged. Nothing new needs a test.